The text parsers (sample counting, sample values, setup, assignments) can only be run on a file opened by path. Tests have to write a temporary data.txt and change the current directory to reach them, and no fuzzer can drive them at all. Nothing checks that a line end or a number split across two buffer refills parses the same as one read whole. The parsers should run on bytes already in memory, or on a source that hands them out a few at a time. Sample loading should also become plain sequential reading again, which is easier to test.

Today `byte_reader` is a plain struct that owns a `FILE*` and its buffer. `open_reader` and `close_reader` are the only way in. So `count_samples(path)` opens the file, runs the piece counter over the buffered bytes, and closes it. `load_samples` does the same for `data_file_name`. A separate path, `start_loading_samples` and `finish_loading_samples`, keeps a reader inside `sample_loading`, starts a thread that publishes each finished row through `ready`, and falls back to reading inline if the thread cannot be created. Every parse starts from a path, which is why the decimal tests create a temp folder and chdir into it.

The cause is that the reader combines two jobs: getting bytes, and buffering them with look-ahead. I am splitting them. The reader will pull from a small source (a read function plus a context) or wrap a string_view directly. A separate file type opens, closes, and exposes such a source. The file-level functions then become thin wrappers. `count_samples` opens the file, hands a reader to `count_sample_lines`, and closes it. `load_samples` opens `data_file_name` and calls `read_sample_values`, which I move out of the anonymous namespace so tests and fuzzers can call it. Open and close failures still go through `fatal_exit` with the same messages.

I am dropping the threaded loader rather than porting it. The reader would now borrow a source that must outlive it, so `sample_loading` would also have to own the open file and keep both alive across a thread. The overlap it buys is small: the log was already opened only after every sample was read, to keep console order and the close-failure behaviour. Reading all samples first and then opening the log gives the same order with far less machinery. This affects more than this file. `run_sequence` must call `load_samples` before opening the log. `train_map` should take the open log instead of a lambda and the `ready` counter, so its declaration and definition need a look. The setup and assignments readers also move to the new file type, and assignments get a reader-level function that reports a missing value instead of exiting.

Inside the counter, the loop now uses `fill`, `next`, `buffered` and `advance_to(end)` instead of touching `data`, `begin` and `end`. The edge case I care most about is a CR at the very end of one refill with its LF arriving in the next. `pending_cr` carries across refills, and a trailing CR is fed once at the end. `read_decimal` likewise has to handle a number cut in the middle, using look-ahead that refills. A source that returns 0 means end or error, and both are treated as the end. Since `read_sample_values` becomes a public entry point, a null console should be allowed and simply suppress the "Chybi hodnota" message.

The "missing value" message used to be built once and passed in. It is now built at the top of `read_sample_values` from `data_file_name`, so the text is unchanged.

Tests should pin down that counting gives the same result over the whole buffer, over a source that yields seven bytes per read, and through `count_samples` on a real file, including the CR LF variants. For values, reading the whole buffer and reading five bytes at a time must produce bit-identical doubles (compared with memcmp) and the same console text, including the messages for missing values. The old check that threaded loading matched and published every row goes away with the threaded loader.